The serial terminal window has a grid of fixed size, and there is no way to look back at output once it leaves the top of the screen. Resizing the window should change the number of columns and rows instead. Lines that scroll off should stay reachable through the scroll bar, the mouse wheel and Shift+PgUp/PgDn. The user should also be able to search that history and clear it from the Terminal menu. The history length should be kept in the settings. Without this, long device logs are lost as soon as they scroll past.

The control currently paints only the live screen. Nothing ties its columns and rows to the client area, and it has no notion of a view offset into older lines. The core's buffer probably keeps a history already, since ScrollbackLines, SetScrollbackLines and ClearHistory are meant to exist on it, but the widget never shows that history. The charset helper is named Utf8(). That name needs to change, probably because the core now has SetUtf8 and the two would clash. I rename it CharsetIsUtf8. I also add a SetEmulation override so that changing the emulation reapplies the charset default, because a Default charset follows the emulation (teVT102 means UTF-8).

I make grid-following an opt-in flag, FGridFollowsWindow, and do not change the sizing for every user. Other users of the control may rely on a fixed grid. The terminal window turns the flag on. FitGrid computes whole cells from the client area. Scrolling back is a single offset, FScrollBack, where 0 means the live screen. Painting goes through LineCells(Y, Count), so each view row resolves either to a screen row or to a history line. This keeps the drawing and selection code unaware of where a line comes from.

FHistorySeen lets me notice when new lines have entered history, probably so a scrolled-back view can stay anchored on the same text instead of drifting. Typing snaps back to the live screen, so the offset returns to 0 in SendBytes, and an empty write is ignored so it does not jump the view. Shift+PgUp/PgDn moves by Rows()-1, but never less than 1, and only when the grid follows the window. FindText searches upward, case-insensitively, starting above FFoundLine, and selects the hit. FFoundLine is counted from the oldest history line so it stays stable as the view moves.

Other changes go along with this. wheelEvent needs overriding. The settings load and store ScrollbackLines, clamped between 0 and 1,000,000. The menu gains Clear Scrollback, Find, Copy and Paste. Tests should pin down: the grid size after a resize; that content survives a resize; that ScrollBack is clamped to the history length; that typing returns to 0; that repeated finds walk upward and report a miss; and that changing the emulation switches the UTF-8 decoding when the charset is Default.